The wizard's "HTML Code" page only offers "Im Browser ansehen", and that works only after a finish has written the page. Users want a "Vorschau" that shows the page without finishing first. It should keep working when "Öffnen" replaces the wizard with another one.

Today TForm1 holds its wizard in wizard_. Wizard() creates one lazily. OpenPage closes the old wizard and moves the new one into place, with its own two lines for that. A preview belongs above any single wizard. If TForm3 owned it, closing the wizard on "Öffnen" would take the preview down too. So TForm1 gets a TPagePreviewController member that is declared before wizard_. Members are destroyed in reverse order, so the wizard goes first. Both places that install a wizard go through one Adopt helper. It attaches the preview to the new wizard, connects TForm3's new PreviewRequested signal to a slot that opens the preview, and only then closes the old wizard. That way the close never leaves the preview without a wizard.

On the TForm3 side, SpeedButton11 "Vorschau" sits next to SpeedButton10 in a horizontal strip. It stays enabled because the preview needs no finish. Its click handler probably just emits PreviewRequested, which still needs a look. Tests should pin three things. Pressing Vorschau before any finish opens the preview. After OpenPage, the preview follows the new wizard and stays open. Destroying TForm1 while a preview is attached is clean.